Switching between games from the Game menu now relayouts the window, rebuilds the payout table, reshuffles the deck and repaints. None of this is measured today. I want a benchmark that times switching into each game other than the table's own, so slow switches show up.

The benchmark file already times hands through PlayHand and uses a Table rig with settle() to let the repaint finish. HandPlay now has changeGame. When the game really differs, it applies the game: deck size, payout table, the view's layout and the draw check preparation. Then it shuffles with sMix. A benchmark fits here better than a unit test, because the cost that matters is the whole sequence a player feels, repaint included. I use one benchmark parameterised over game ids with DenseRange(1, kGameCount - 1). Id 0 is probably the table's own game, and switching to it from itself does nothing. Each run is labelled with the game's key.

Each iteration must start from the table's own game, so the paused part switches back and settles. Only the switch into the target game is timed. I turn the draw warning on first. That way prepareDrawCheck starts the background tables during the change, as it would for a player who enabled the warning. The timings then include whatever that preparation costs on the UI thread. Results are in milliseconds.